The upgrade tool shows its words only in English. It should follow the desktop's language, or a language given on the command line (--language de, pt_BR, ...). Qt's own built-in strings, such as dialog buttons, should also appear in that language, so the whole window reads in one tongue.

This header is the shim that keeps calls readable under both Qt 5 and Qt 6. Today it only wraps the font database, whose static and instance forms differ between the versions. To install Qt's own translations next to the tool's, the language setup needs the directory where the system Qt keeps them. QLibraryInfo has moved that call: Qt 6 has path(), and Qt 5 has location(). Both take TranslationsPath. Writing the version check inside the language code would scatter preprocessor branches. So I add qt_translations_dir() here beside font_styles and font_weight, using the same QT_VERSION_CHECK(6, 0, 0) split, and include QLibraryInfo.

The caller is probably the new language install, which loads the tool's catalogue and then Qt's from this directory. That code still needs writing, and it has to tolerate a missing Qt catalogue, for example when no qt translations package is installed. A test should check that the function returns a non-empty path under the Qt it builds against.